The raster surface and palette are tied to Qt types. The surface exposes a QImage directly, and colours come back as QRgb. The drawing core should stand on its own types so it can be used without Qt, while the tests can still inspect pixels as QImage and QRgb.

The sunshine rim test now takes a reference to `surface.image()` and compares each pixel against `PaletteColor(12)` and `PaletteColor(14)` directly. That only works while `RasterSurface` owns a QImage and `PaletteColor` returns a QRgb. Once the surface no longer hands out a QImage and palette colours become a core `Colour`, this test has to get its image and its comparison values through the Qt conversion helpers instead. I'll build a `QImage` by value with `imageOf(surface)`, since a reference to a temporary would be fragile. I'll wrap each palette colour in `toQRgb` so both sides of the `==` are QRgb. The headers `CoreInQt.h` and `PictureImage.h` are needed for this.

The walk itself stays as it is: the same start point at (533, 133), the same direction, and the same bounds of 32–34 red pixels and 1–3 yellow pixels. The test therefore still pins down the rim width, and it checks nothing beyond what it checked before. The other test files need the same treatment.